When a shared PostgreSQL store was made by an older version of the program and is still at an older schema version, a login that does not own it cannot upgrade it. Such a login should be told clearly that the store needs bringing up to date and that only its owner can do it, and the store should stay untouched. The owner opening it once should then bring it to the current version, with its server-side rules in place, while a store without roles stays single-user.

Today migrate first asks upToDate, which on PostgreSQL reads the catalogue and returns the version only when it equals kCurrentVersion, and 0 in every other case. Because "older" and "no tables" both come back as 0, an older store carries on into the path that takes the advisory lock and goes on to find the stored version. Only after that does it check found > 0 against mayUpgrade. Whatever runs between the lock and that check probably needs more than read access. So a reader opening a version-4 store likely fails with a low-level database error instead of the "only its owner can do" message, or that message may not be reached at all. That needs a look, but either way the check comes too late.

My plan is to turn upToDate into storedVersion, which returns the version actually stored, or 0 when there are no tables. It keeps the privilege query so a login without access still gets the existing message. migrate then decides before taking any lock. If the stored version is current it returns at once. If it is older and mayUpgrade is false it throws kStoreCannotOpen with the owner message. The later check after the lock becomes redundant and should go. I considered just moving the mayUpgrade check earlier and keeping upToDate as it is, but upToDate folds "older" into 0, so it cannot tell that case apart from a new store. It has to report the real number. A brand-new store (0) still goes through the creation path as before.

The test builds the older store by hand. The owner opens the plain schema, drops the two version-5 triggers and the version-5 row from schema_migrations, and grants a reader usage and select. Opening as the reader must throw kStoreCannotOpen with that text. Then the owner's open must report schemaVersion 5. Deleting from revision_parts and bumping set_revisions must both be refused with VT004. Permissions must still show no roles set up, and the owner must still be allowed LockSet.